The test fixtures that seed inventory items and admissions build the raw Inventory.tbInvMaster, Inventory.tbinvent and Patient_Data.tbPatient rows by hand. Each test file does this in its own way. Some take a positional parameter list, such as a status string "0" or "1" and a price. Others declare a local item struct or follow up with UPDATE statements. The column names and defaults get repeated and are easy to get wrong. I want this fixture to seed its admissions and its drugs through the shared test-data helpers, so the call sites read as named fields and stay consistent with the other window tests.

Today the fixture's setup writes two tbPatient rows directly with addRow, naming IDNum, HospNum and BillingDate by hand. Its addItem takes five positional arguments, where status is a string "0" or "1". It writes one tbInvMaster row with ItemClassificationID "A" and one tbinvent row at location "20". That row has 100 in stock, SellingPriceIn equal to the price, SellingPriceOut one less, and UnitCost 5. The shared TestDataFolder now offers addAdmission and addItem taking designated-initializer structs. They drop fields left unset, so I can lean on them instead of duplicating the table layout here.

For admissions I pass id, hospNum and billed. The second admission gets only id and hospNum, and unset fields are left out of the row, so it still has no BillingDate. I leave last unset so addAdmission writes no tbMaster row, because this fixture already adds patients through its own addMaster. For items I keep a local addItem, but it takes a TestDataFolder::Item. Inside it I fix the fixture's conventions: stock 100, priceOut equal to priceIn minus 1, ItemClassificationID "A" through the master extras, and UnitCost 5 through the stock-row extras. Then it forwards to folder->addItem. Call sites give only id, name, desc, priceIn and, for CEFALEXIN, inactive = true. That replaces the old status "1", and the shared helper maps it back to ItemStatus "1". I keep a short comment stating those conventions, since they are no longer visible at the call site.

I'm relying on the Item struct's default locations including "20", the location the old row used. I should confirm that in the support header. If it doesn't, the stock row lands elsewhere or not at all. The existing tests in this file should pass unchanged. The useful check is that D2 still reads as inactive, and that out-patient prices stay at 11.5 and 29 for D1 and D2.